The navigation tracker that WebKitGTK windows use to tell top-level navigations apart holds on to state too long. An announcement the page cancelled, or that a newer navigation replaced, stays around and can later make a frame's load look top-level. The last address the hook judged is remembered forever, even when the hook refused it, so a later navigation to that address skips the hook. The tracker should only remember navigations that are still under way.

Right now `announce` queues hrefs, capped by `max_announced`. `take_announced` finds the oldest matching entry, erases it and everything before it, and returns true however old the entry is. `judged` writes the fragment-less href into `m_last_judged` and nothing ever clears it, so `was_judged` stays true for that address through later, unrelated navigations. It is also set when the hook refused the navigation.

I'll give each announcement a timestamp and only trust one within `announcement_lifetime`. An announcement is followed by its decision within milliseconds, so a short lifetime plus `drop_announcements` covers both ways one goes nowhere. Draining the queue alone would not catch a navigation cancelled with no later signal. Matching the newest entry rather than the oldest matters, because an older entry for the same address is the one that went nowhere. A stale match still erases up to itself but returns false. `now` defaults to `clock::now()` so tests can pass explicit times. `judged` takes `allowed` and remembers only allowed targets. `navigation_ended` clears that memory, and `was_judged` treats an empty memory as nothing under way.

The backend must pass `allowed` from `judge`, and its script must post null on same-document navigations, success and error, which then drops the queue. Whatever handles commit and load failure probably needs to call `navigation_ended`; that wiring still needs a look. Tests should pin down: an announcement older than the lifetime is not taken; the newest duplicate wins; a refused target is not judged; `navigation_ended` clears the judged state; and a fragment difference is still ignored.